The class menu dialog's tests pin far more than the dialog's behaviour. They check every control's exact pixel rectangle, the window's exact size and maximum size, the colour of one pixel on its surface, its title, its icon and its default button. Any small layout or styling change breaks them, even when the dialog still works. The OK cases also repeat label-formatting combinations that the label rules' own tests already cover. I want this suite to test only what the dialog itself owns, so that it fails when behaviour breaks and not when the look changes.

The suite has two slots tied to layout. `geometry` is driven by `geometry_data`, which lists List1, List2, List3, OK_BT and Canel_BT with rectangles in twips. It divides each by 15 and compares the result with the widget's geometry. `window` opens the dialog through `runModal`. It records the size and grabs the pixel at (100, 100), which sits between List1 and List2, and expects that pixel to equal the palette's HighlightedText colour. It also asserts the title, a size and maximum size of 324×241, a non-null icon, and that neither button is the default. All of these restate design numbers or appearance. None of them says whether choosing a class works.

These checks are costly because they are so exact. Moving a list a few pixels, or a style that paints the background differently, fails them. So does a platform that adjusts the window frame. The failure says nothing useful about behaviour. I considered keeping the geometry checks but reading the rectangles from one shared layout table, the way `BoardLayout::placements()` is used for the date board. That would keep the same brittleness and only move the numbers somewhere else. The board test is also moving away from comparing every placement toward a few spot checks. For this small dialog I remove `geometry_data`, `geometry` and `window` completely, including their declarations among the private slots. `tabOrder` and `closingTheWindowChoosesNothing` stay, because they check behaviour.

`ok_data` needs the same trimming. Several rows only exercise the label formatter with different inputs: nothing selected in mode 0, nothing selected in mode 2, a blank grade and subject at {4, 3, 0}, and the JK numbered case at {5, 2, -1}. The rules that turn grade and class into letters, digits and hyphens are tested on their own, so these rows add no coverage of the dialog. I keep three rows, each of which pins something the dialog decides. "nothing, numbered" shows that with no selection in mode 1 the dialog still passes the mode through, giving Hyphen plus two IS. "only subject" shows that a subject comes back even when grade and class are unselected. "3nen 2 suugaku" is the full path from selections to label and subject. I add a short comment explaining the reduced set. It says the label rules are tested separately, and that what matters here is what the dialog feeds them: selections only, never an entry that is merely current.

That second point is the edge case I most want pinned. A row of -1 has to mean "not selected" even if the list has a current item. I still need to check that `ok()` sets up the lists so that a current row without a selection would show up as a wrong label. If it does not, the kept rows do not really protect that rule.

After removing the slots, some includes or helpers may become unused, such as whatever brings in QRect and QColor. `runModal`, `button` and `list` are probably still used by other slots, but that needs a look before anything is deleted, so the file still compiles cleanly.